Screens that paint a sky or gradient do it as a tall stack of one-colour rectangles drawn every frame. The title background alone draws one rectangle per 10 pixels of height. These should cost about one draw while giving the same pixels in every blend and alpha, including at a virtual resolution. The sky's colours can change, and more than one sky can be drawn in a frame.

Today the title's DrawBackground steps y by 10 and calls SetColorAlpha then DrawRect for each step. Each rectangle is its own quad in the batch. The colours themselves barely change from frame to frame. My plan is a backend DrawBands call. The base MediaBackend version still draws one rectangle per colour, so any backend works without changes. The SDL backend instead draws a single quad over a one-texel-wide, unfiltered, opaque texture holding the colours top to bottom. It does this only when there is no rotation or scale, because turned or scaled rectangles each pivot about their own corner, and a single quad would not reproduce that.

The texture should not be rebuilt every frame. I'll keep a small least-recently-used cache, kBandSlots entries keyed by the colour vector, since a screen shows one or two skies at a time. GlBandTexture returns 0 for an empty list or one taller than GlMaxTextureSize, and the caller then falls back to rectangles. GlForgetSheets must also clear these slots when the context goes away. Texels are forced opaque. Fading comes only from the draw colour's alpha, with the RGB set to white so the texture colours come through unchanged.

The test should grab pixels and require them to match per-band DrawRect exactly. It should run at 1280×960 over 800×600, over a picture, in each blend, on two passes so the second hits the cache, and with sky colours that change.